Two host-facing problems in the network client need fixing. First, when a request's completion handler throws, the exception must leave the main-queue run to the host. The completion must not run a second time, must not be logged as a response decode failure, and must not trigger another request, whether the reply decoded or not. Second, when a redirect is refused, the error's localized description should say which refusal happened: cleartext or another origin. Hosts show that text to people, and a generic transport description does not tell them why the request failed.

The network client test suite already covers completions that release the client and redirects that must stay within their origin. It does not cover a completion that throws. The decode step probably sits inside a try block so it can report "Failed to decode response data: " and hand the caller a failure. If the completion call is made inside that same block, an exception from host code would be caught as a decode error. The completion would then run again with a failure, or the throw might be taken as a failed attempt and retried. Both are wrong, and I need to check where the completion call sits relative to the decoding handler and the retry logic.

What I want is narrow. The completion runs exactly once. The host's exception travels out of the queue run unchanged, so the call to `drive` throws a `std::runtime_error` whose message is "host fault". No decode-failure line is logged unless the body really did not decode. The gateway sees exactly one request. The main-queue tests in this change expect a throwing task to leave `runPending` and leave the tasks behind it for the next run. The GTK source is expected to log "Exception thrown by a main-queue task: " and keep iterating. So letting the exception escape the client is consistent with how the queue is meant to behave, and swallowing it inside the client would hide host faults.

I test two cases in one loop. The first is a reply that decodes (`samples::kStatusReply`), where the throw comes after success. The second is an undecodable body, `{"merchant":7}`, where the decode failure is logged exactly once and then the failure completion throws. The second case matters because the completion call there is probably inside the error path itself, and a rethrow could re-enter the same handler. After catching, I call `settle()` so that any stray second invocation or retry would have time to show up before I check `calls`, the log lines and `requestCount()`.

For redirects, `refusedRedirectError` builds a `RequestError` around a `URLError` with `secureConnectionRequired` or `unsupportedURL`. `URLError::localizedDescription` maps those codes to fixed strings, so the host reads a generic message that does not say why. Two other approaches are tempting. Adding new codes would break callers that switch on the existing ones. Reusing the transport message would expose the location, which is only meant for the message. Instead, `URLError` takes an optional localized text that wins over the code's default when it is non-empty. Refusals pass "Redirect to another origin refused" or "Redirect from HTTPS to cleartext refused", and every other `URLError` keeps its old description.

The expected host-visible text is the full wrapped form, such as "URLSessionTask failed with error: Redirect from HTTPS to cleartext refused." I need to confirm that the `RequestError` wrapping supplies the prefix and the trailing period around the URLError's description, because that is what the test pins. The declaration of `refusedRedirectError` should say which texts it produces. The redirect cases that are followed get an empty expected string, and that field is only read in the refusal branch.

The redirect test therefore compares `probe.result().error()->localizedDescription()` against the exact text for each refusal. It also keeps the existing checks: four requests because each refused redirect is retried, three "Retrying request due to error: " lines, and nothing received by the other origin. That way the new wording cannot change the retry behaviour without a failing test.